Every update form builds its own save, cancel and help button row at the bottom by hand. Today that is UpdateAPLPARAM and UpdateTBVRSUPL, and the copies drift apart, for example in tooltips and mnemonics. The base form should supply this row once, so each form states only its controls, captions and tips.

Right now UpdateAPLPARAM and UpdateTBVRSUPL each build a QHBoxLayout with a leading stretch. They create three QPushButtons, make the save button the default, add all three to the row, put the row into the outer layout, and then call setOkButton, setCancelButton and setHelpButton with their own control ids. They differ only in control ids, captions and tooltips. UpdateAPLPARAM sets a tip only on help, while UpdateTBVRSUPL sets one on each button. I'll give UpdateForm a helper, since the register-and-connect setters already live there. It takes the target QBoxLayout and three small records of control, caption and tip. An empty tip means no tooltip, so APLPARAM keeps tooltip-free save and cancel buttons.

The helper has to keep the same order (save, cancel, help after the stretch) and keep save as the default. It also has to pass each control id through to the matching setter. Each form can then drop its QPushButton include, and TBVRSUPL can also drop QHBoxLayout. A test should check, for both forms, the button order, the captions with their mnemonics, which tooltips are set and which are absent, that save is the default, and that clicking help still shows help.